The benchmarks set application folders and the printer count through process-wide statics: modGen::appFolder, modGen::dbFolder and CardCommands::setPrinterCount. Each benchmark has to set these and restore them, and forgetting to restore leaks state into later runs. The windows and commands they drive should instead get their folders and printers passed to them per instance, so benchmarks stay isolated and need no teardown.

Today the ID card benchmark installs a fake printer count with CardCommands::setPrinterCount, which stores a lambda in a static that noPrinterInstalled reads before it falls back to QPrinterInfo. It clears the lambda at the end of the run. openRegisterWindow writes modGen::appFolder and clears modGen::dbFolder before it builds a RegisterWindow. The cause is that CardCommands and the windows read global state. I could keep the statics and add guard objects to restore them, but the code is already moving toward an AppContext that CardCommands takes in its constructor. So I drop the statics and let the context carry dbFolder, appFolder and an installedPrinters function.

In this file, openWindow passes world().folders, and the setPrinterCount calls at the start and end of BM_PrintCardToPdf go away. The ModGen include goes too. The fake printer now comes from the context that BenchFolders sets up. It returns a single printer named "Card Printer", so noPrinterInstalled is false. If installedPrinters is null or returns an empty list, that counts as no printer. A test should check that the PDF print still runs for both card sizes and that the card photo path is built from the context's dbFolder.